The packages dialog lists, creates, renames and deletes package files straight on the real disk. It also accepts a missing prompter. It should do all its file work through the same file access the rest of the program uses, and it should demand a prompter. Then tests can run it against a fake file system, and a forgotten service cannot slip through.

Today TPackagesForm::Services holds a nullable Prompter pointer and has no file access at all. The form must therefore reach the disk by its own route, probably QDir and the file system helpers, the same way ReadExportSources and NameDayTables used to. Other windows are moving to required services held by reference: TMainForm, TEventForm and NameDayTables now take a FileAccess. So I make prompter and files reference members placed first, and give packagesPath and editPackage explicit empty initializers. That lets designated initializers leave them out without missing-initializer warnings. I rejected keeping a pointer that falls back to the real disk when null, because that default is exactly what hides a missing service.

Inside the form, listing should go through the shared package-listing helper and the package suffix constant, so it matches the ICS export. Making, renaming and deleting have to use FileAccess as well. Every place that builds a TPackagesForm needs to pass a prompter and files, probably from TMainForm's services. Tests should open the form on a fake FileAccess and check that it lists packages in name order and that create, rename and delete reach the fake and not the disk.